At startup the form decides whether to fetch the RTMP download tool by looking under the app-data folder. The download worker runs the tool from its own configured folder. So the fetch can land where it is never used, and an RTMP download then fails for lack of the tool. The check at startup should look for the tool in the place the worker actually runs it from.

In StartUp the form enables Timer7 when AppDataDir + "\kestr\kestr_downtool.exe" is missing. The worker in TDownload::RtmpRoad uses RtmpToolPath(), which is built from RtmpToolFolder(). That folder defaults to C:\kestr\ and tests can override it. The old FetchRtmpTool built its path from AppDataDir too, so the check and the fetch agreed with each other but not with the worker. In the same change that fetch moves next to RtmpToolPath() and takes a giveUp callback. The worker can now fetch the tool itself when it is missing.

The simplest fix is to ask RtmpToolPath() here too, wrapped in StringToWide for WideFileExists. That keeps one source of truth. I don't want to duplicate the folder string in the form. Timer7's handler probably still calls the old no-argument fetch, so it needs a look to make sure it now reaches the new function, whose giveUp defaults to empty. From the main thread, the new fetch gives up waiting if another fetch holds the lock and just reports whether the file exists. A test should check that the startup decision follows a folder set through SetRtmpToolFolder.